Saving a printer data blob overwrites its numbered chunks in place and writes the size value last. If the registry stops taking writes partway through, the old size value still points at chunks that are now partly new and partly old, and a reader can take that mix as valid. Chunks left over from an earlier, longer blob also stay around indefinitely. A save that fails should leave the old blob readable and whole, and one that succeeds should leave only the new one. On failure the caller should get the store's error, or ERROR_INVALID_PARAMETER for bad arguments. Existing stores must still read.

Today jvSavePrinterDataToRegistry writes chunks 1..k of the blob under the names pd_ChunkName produces, such as "PrinterData1" and "PrinterData2", and only then writes the size value. The comment claims a reader sees the old blob whole or none until the size lands. That holds only if nothing fails. The chunks share their names with the stored blob, so each write replaces an old chunk. If chunk 2 of 3 fails, the size value still holds the old length, and chunk 1 already has new bytes. The reader checks only that each chunk holds exactly its share. When old and new chunks have the same share, it accepts the mix. The function also just returns FALSE: argument errors set no last error, and the failing SetPrinterDataW code is dropped.

The fix is to stop writing over the chunks a reader is sent to. I want two chunk name sets per blob and a switch between them that happens in one registry write. The size value is the only single write a reader already depends on, so it has to carry the switch. Its high bit, PD_SIZE_GENERATION, can hold the generation without clashing with real lengths, because the length is capped at PD_MAX_BLOB_BYTES. Generation 0 keeps today's names and a plain length, so every existing store reads unchanged. Generation 1 uses "PrinterData.1" and so on, and pd_ChunkName gets a generation argument plus room for the dot.

I considered the alternatives the code itself suggests. Clearing the size value first and then rewriting in place would avoid the mix, but a failed save would then lose the old blob instead of keeping it. Deleting the old chunks first has the same problem. Writing the new chunks beside the old ones and flipping the size value is the only order where every moment leaves either the old blob or the new one readable.

The save reads the current size value through a small helper. If the value is missing, not four bytes, has a zero length, or is too long, there is nothing worth keeping and the save writes generation 0. Otherwise it writes whichever generation is not current. After a failure it deletes the chunks it just wrote in that generation, starting from 1. After success it deletes the chunks of its own generation past the new count, which belong to an earlier, longer blob, and then every chunk of the other generation, looping up to PD_MAX_CHUNKS. DeletePrinterDataW can fail too. Anything it refuses to delete stays but is never read, since readers follow only the size value, and a later save removes it. The function sets ERROR_INVALID_PARAMETER for bad arguments and passes on the store's rc for a failed write.

Readers need to change as well. storedLength has to mask off the bit and report the generation, and readChunks has to build names for that generation. The header comment describing the layout and the save contract also needs rewriting. Other callers of pd_ChunkName probably exist, and they need the new argument; I'll check them.

Tests should cover several things. Saves should alternate generations, with the size value carrying the bit, the other generation's chunks gone, and the chunks of a shorter blob named correctly. A reader sent to a generation with no chunks should get nothing. A size value with an unknown high bit set should be refused. The most important test injects a write failure at every point of a save, starting from each generation. At each point the stored blob must be the old one or the new one, never a mix, and FALSE must come with the store's error. A later save that gets through must leave only one generation's chunks.